Time parsing rejects seconds written with more than 18 decimals, for example "10:30:15,1234567890123456789". Filter texts can now carry the time of day of any stored double, and a time just after midnight, or the time part of a date-time just before midnight, needs many more decimals to name its exact value. Such a text must read back as exactly that double, through both the time and the date-time parsers. Without that, a filter built from a record's own value can miss the record or match its neighbours.

Today the parser takes up to three decimals as milliseconds, as before. It also reads longer fractions, but the cut-off sits between 18 decimals (accepted) and 19 (rejected). So the digits are probably gathered into a 64-bit integer or some similar fixed-width value. That was enough while the filter writer stopped at a dozen decimals. The writer now emits as many decimals as the time of day needs, up to its exact expansion, so the reader has to accept a fraction of any length and round it once, to the nearest double, rather than truncating or refusing.

The tricky values sit near midnight. Take 2^-37 of a day, one step after midnight for a day in 2024. It is 0.000000628642737865447998046875 seconds. Its full 30-decimal expansion and a 21-decimal rounding must both give that double exactly. An 18-decimal prefix is a different value, which shows that dropping digits past some fixed count is wrong. Simply allowing a longer digit count in the old accumulator would not do either, because it has to round correctly however many digits follow. The same holds for a date-time: "23:59:59," followed by the complement digits must give Day + 1 - Step. It must not round up into the next day, and it must not lose the step when added to the day.

The tests should pin these down. The 19-decimal text now parses, and it lies within 1e-9 seconds of 37815.1234567890123. Both texts for the step give exactly 2^-37, while the 18-decimal one does not. The date-time just before midnight comes out exact. A trailing separator with no digits is still rejected. The comment above the test also needs updating to say why so many decimals occur.